The toolbar window is only a placeholder. It is an empty 640×56 panel that ignores the pointer and never takes the keyboard, and it always sits at the top centre of the main screen. Users cannot actually use the toolbar. The window should host the real toolbar view and be sized to it. It should take clicks, and it should take the keyboard only while the typed-width field needs it, then hand focus back. Shift+Esc should bring hidden overlays back. While a modal open or save panel is up, the toolbar should get out of the way. The app should place the toolbar at the user's dock position.

Right now the controller builds a fixed-size window from `kWidth`/`kHeight` and sets it to ignore mouse events and never become key. It centres the window near the top of the main screen's visible frame. Its `showWindow`/`close` do little more than toggle `isToolbarVisible`. Nothing is inside the window, so the toolbar can't be used.

I'll have the controller create a `DrawingToolbarView` and size the window from its `sizeHint()`. If either dimension of that hint is not positive, both fall back to 640×56, which I keep as public fallback constants. The window becomes non-opaque with a clear background, non-activating, and never main. Because the painted panel is the whole toolbar, it doesn't need a pointer grab beyond its pixels. It also gets an accessible name. Placement leaves the controller entirely. The app delegate already owns show, hide and toggle, and the dock position is user state, so the delegate should compute the origin from `toolbarDockPosition` and the screen's frames. The delegate then also handles activation. That means `showWindow` and `close` go away, and the delegate's call sites close the window directly and set `isToolbarVisible` themselves.

Keyboard handling is the subtle part. The width field posts `toolbarRequestKey` and `toolbarResignKey` notifications. The permission has to be a single static flag, not per-controller state, because `rebuildToolbar` replaces the controller and the new window must inherit whatever the field last asked for. So `setKeyState` always updates the flag first and only then acts on the window, if the controller is still alive. I reach the controller through a `Lifetime` weak ref, so a late notification after destruction is harmless. When the toolbar is made key, I remember the previous key window in a `QPointer` so a closed overlay doesn't dangle. When it resigns, I restore focus to that window if it is still visible, can become key, and isn't the toolbar itself. Otherwise I just clear focus from any widget inside the toolbar. Resigning when the toolbar isn't key does nothing.

Shift+Esc goes through a local key-down monitor that holds only a weak pointer to the state. The modifiers must be exactly Shift, and the overlays must currently be hidden. In that case the monitor calls `showOverlays()` and swallows the event. Every other key passes through. I make the handler a static function so tests can drive it without a window.

For modal panels I subscribe to `isImportingBrushes` on the main queue, including the initial value. While importing, the window ignores the pointer and drops to normal level. Afterwards it takes the pointer again, returns to panel level, and is re-fronted only if it is visible. The destructor ends the lifetime and cancels the monitor, and the delegate resets the toolbar controller before the drawing state goes.

Tests should cover several things. The window size should match the view's hint, and each non-positive dimension should trigger the fallback. The key flag should survive a rebuild. A request should make the window key, and a resign should return focus to the overlay. Exact Shift+Esc should show hidden overlays and be swallowed, while plain Esc, other modifier combinations, or overlays already visible should pass the event through. The importing toggle should flip both level and mouse handling. On the delegate side, showing the toolbar should place it at the dock origin, activate the app, and mark it visible.